The listing cache gives names that differ only in punctuation, spaces or other non-alphanumeric characters one shared file. "DEV-1" and "DEV 1", or "Prod EU", "Prod_EU" and "Prod/EU", overwrite each other's cached packages, so switching systems can show another system's listing. Every system name should get a cache file of its own, whatever characters it contains. Users who upgrade should keep their existing cached listings: a file under the current naming should still be picked up the first time that system's cache is read or its age is asked for.

Today `_get_cache_file` builds "cache_{safe}.json", where {safe} is the system name with every character that is neither a letter nor a number replaced by "_". The tests pin this down deliberately. "DEV-1", "DEV 1" and "DEV_1" all map to "cache_DEV_1.json", a combining accent or an emoji becomes "_", and one test even asserts that two such names end up with a single file in the cache folder. That collision is the bug. Two different systems read and write the same listing, and the later save wins.

I want the file name to depend on the exact name, so I use the SHA-256 of the name's UTF-8 bytes in hexadecimal. I could also escape the unsafe characters in a way that can be reversed, which the replace-by-underscore scheme almost suggests. But that still needs rules for path separators, ".." and scripts of every kind, and a long name can give an overlong file name. A hex digest has a fixed length, contains only plain ASCII and cannot form a path component, and it is distinct for distinct names. I give up a file name a person can read. The cache is internal, so that cost is small. The empty name also gets a file, the digest of zero bytes.

Switching the scheme would orphan every cache already on disk, so I keep the old derivation as `_legacy_cache_file`. Whenever a system's cache is consulted (`load_cache` and also `get_cache_age`, which the test calls first), a private `_existing_cache_file` looks for the file under the new name. If there is none and a file under the earlier name exists, it moves that file to the new name. A save drops any leftover earlier-named file through `_drop_legacy_cache_file`, so a stale shared file cannot be picked up later. One consequence matters here. Because "Prod EU" and "Prod_EU" shared one earlier file, only the first of them to be read inherits it. After the move, "Prod_EU" has no listing. That is correct, since nobody can tell whose listing it was, and the second system simply reloads. A save under "Prod/EU" must also remove the earlier "cache_Prod_EU.json", because the legacy name of all three is the same file.

Reading now goes through a `read_file` that refuses anything other than a regular file, with a size limit and no link following. So when a folder sits where the cache file should be, the one-line reason becomes "ist keine gewöhnliche Datei" instead of "kann nicht gelesen werden". I adjust that expectation in the broken-file test. Tests elsewhere that check for "cache_DEV.json" by path, such as the window tests around deleting a system, need the hashed name too. In this test file I add a `dev_cache_file()` helper so the digest for "DEV" appears once, and where I can, I ask `_get_cache_file` instead of spelling the path out.

The tests should pin the exact digest names for "DEV", the empty name and a non-ASCII name, so that the hash really covers the UTF-8 bytes. They should check that three names which used to collide keep three files with their own listings. For migration, I save "Prod EU", rename its file to the legacy name, and then ask for the age and load. The age and the listing must be present, the new file must exist and the earlier one must be gone, and "Prod_EU" must not get the listing. Last, I write a stale earlier-named file and save under "Prod/EU", and the stale file must disappear.

The atomic-save test, which checks that a failed save leaves the previous file whole, only needs the new path. Its behaviour should stay the same, but I still need to confirm that dropping the legacy file happens only after a successful write.